Vouchers are described by several item structs that hold the same fields. The quote has one, the issue unit has another, and the screen has a third. The screen copies field by field from one to the other before issuing. The quote, issuing and the screen should all share a single voucher item description so the copies and conversions go away.

Today the Orcamento header declares its own Item struct with agenda, parceiro, medico, servico, and valor, comissao and total rounded to cents. Itens returns a QList of that struct. EmissaoFicha has a near-duplicate Item that also carries medico2, plus Pedido and LinhaPagamento. The voucher screen has a pedidoDe helper that copies a Ficha::Voucher into a Pedido item by item. Every new field has to be added in three places, and the field order inside the brace initialiser is easy to get wrong.

I'm dropping Orcamento::Item and having Itens return QList<Ficha::Item>, so the header needs to include the Ficha header. I could keep Orcamento::Item as an alias, but naming Ficha::Item directly makes the shared type obvious. The Itens implementation, its callers and the quote test all switch to Ficha::Item. The test should still check that each item carries the given agenda, parceiro and medico, and that a line the partner does not offer is skipped. Any field Ficha::Item has beyond the old struct, such as medico2, probably stays at its default here. That needs a look.